Loading a settings file can hang the window. A regular file that has nothing to give yet, such as /proc/kmsg, makes the read wait for the next kernel message and stops the window's thread. Such a read should fail at once instead, while ordinary files load as before.

Today openSettingsFile refuses anything but a regular file before opening it. It opens the descriptor non-blocking, but after the regular-file check it clears O_NONBLOCK with fcntl and hands the descriptor to QFile. That guards against FIFOs and devices. It does not help with /proc/kmsg: that file counts as regular, yet a blocking read on it waits until the kernel logs something, so the window freezes. The simplest fix is to leave the descriptor non-blocking. A regular file's data reads the same either way, and a file with nothing ready fails the read instead of waiting. I replace the fcntl call with a comment explaining this, and I extend the header comment to say reads never wait either.

The test cannot touch /proc/kmsg, because reading it drains the system log. Instead it opens an ordinary file through openSettingsFile, checks that the handle still has O_NONBLOCK set, and checks that readAll still returns the full contents. That needs fcntl.h in the test.